Sessions now resolve names in pg_catalog alone, so every statement and test helper has to name the schemas of its tables. Several elbow and silhouette step cases still change clustering.cl_elbow and clustering.cl_silhouette with ALTER TABLE. That no longer fits how those relations are set up for these tests, which now seems to be as views. The cases should still give the k-means elbow and silhouette steps a k column of int8, a numeric inertia, or a NULL inertia, and check the same failures as before.

These step cases each build a broken setup and then run a step, "kmeans_elbow" or "kmeans_silhouette", expecting an error naming the offending column ("\"x\"", "\"y\"") or "NULL". The setup changes the relation's column type, or drops NOT NULL on inertia, then replaces elbow_py or silhouette_py with a body that inserts one or two rows. In the current fixture clustering.cl_elbow and clustering.cl_silhouette are probably views, since the new setup drops them as views. ALTER TABLE on them then fails before the step runs, so the cases would check a setup error instead of the step's own checks.

Adjusting the fixture back to tables would undo whatever made them views. Instead each case drops the view and creates a plain table with the columns it needs. For the elbow that is k int8 with inertia float8, k int4 with inertia numeric, or k int4 with float8 inertia; the last has no NOT NULL, which replaces the old DROP NOT NULL. For the silhouette it is k int8 with silhouette_index float8. The replacement functions' bodies stay as they are and insert into the schema-qualified names, which still matter now that the search path no longer holds public.

I need to confirm the column names and order match what the fixture's views expose: k and inertia for the elbow, k and silhouette_index for the silhouette. Otherwise the step would fail on a missing column instead of the intended type or NULL check. The tests should pin down that each case still reports "\"x\"" for an int8 k, "\"y\"" for a numeric inertia, and "NULL" for a NULL inertia. Other step cases that alter clustering relations probably need the same look.